Reading a message from a Squish base takes one read for the message, and then another read for the header of the frame right behind it. That next header is needed almost at once, because the removal check asks for it and a scan goes on to that message next. On a base with many messages this doubles the number of small reads. The next frame's header should come along with the message's own read whenever that is cheap. The result must stay correct when a frame has unused bytes at its end, for example after a message was rewritten shorter.

Today SquishReadMsg locates the message data through MsgData and sizes its buffer to exactly h.msg_length. It reads that much and no more. Whatever comes next, such as the removal check or reading the following message, has to fetch the next frame header separately, even though it usually sits right after this frame. I want the read to run on through the frame's unused tail and include the next header. I then decode that header with DecodeFrameHdr and put it in o.sq.frames so later lookups find it cached.

The conditions matter. The next frame has to begin exactly at at + frame_length. The slack, frame_length minus msg_length, has to be non-negative and small, and I cap it at 4096 bytes so a large dead tail does not become a large read. The whole next header has to fit within DataLen, and the offset has to fit in an int32 key. If the header is already cached, I keep the cached copy and skip the extra bytes. The decoded header is taken from the last kFrameHdrSize bytes of the buffer, not from msg_length, which is why slack must be counted. Parsing of the message body keeps using msg_length and clen, so the extra bytes never reach the text. If any condition fails, I fall back to the plain read.

The test should build a base whose first frame has a shortened msg_length, using unused sizes of 0, 5 and 4500. The last one is above the cap and so exercises the fallback. It should then check the returned text length, the kill checks on both messages, reading the second message, and that killing both leaves a consistent base whose begin points at the third frame.